The add-words dialog's list of unknown words draws its hanzi smaller than the Latin pinyin and English beside them. The main window already avoids this with a face that draws both at one size. The dialog should read the same way, so the hanzi are as legible as the rest.

The main window file keeps readableFont in its anonymous namespace. It sets the families to WenQuanYi Micro Hei, then AR PL SungtiL GB, and raises the point size by one when the size is given in points. Because it is file-local, AddWordsDialog cannot reach it, and its tree widget keeps a Latin face with a Chinese fallback that shrinks the hanzi. Copying the function into the dialog would leave two versions to drift apart. The fonts module already holds pixelFont and largeReadingFont, so readableFont belongs there with its comment. The main window then includes fonts.h and drops its local copy, and the dialog includes it too and applies readableFont to m_list's font.

One edge case matters. When the font is sized in pixels, pointSize() returns a value that is not positive, so the face changes but the size does not grow. That stays as it is now.

A test should check that the dialog's list font gets those families and a point size one larger than it had before. The main window's callers should still compile and behave the same after the move.